Today a headless report run drives the query window through its settings and then always presses "CONSULTAR [F10]". There is no way to hand the prepared window to other code instead. This is needed for callers that want to inspect or use the configured form rather than run the query.

PuertoReporte takes the list of settings and the outputs. In AtiendeConsulta it applies each Ajuste to the window in turn and stops at the first error. If nothing failed, it looks up the consult button with BotonConsultar, throws ErrorAjuste when the button is missing, and otherwise proceeds to the query. That last step is fixed. A caller that only wants the window in its configured state, for example to examine it, has no hook.

I'll add an optional third constructor argument, a std::function<void(controles::Form&)>, and keep it in a member. It defaults to empty, so existing callers keep the current behaviour. When it is set and no setting failed, AtiendeConsulta calls it with the window in place of the button path. I prefer this to a subclass or a flag, because the port already separates the two dialogs by form type, and a callable keeps the decision with the caller.

Edge cases:
- After a setting error the callback must not run.
- With a callback set, a missing consult button should no longer raise ErrorAjuste.

Tests should pin down three things. With no callback the button path runs unchanged. The callback receives the same window after every setting has been applied. An error in any setting suppresses the call.